Clicking the place box on the main window still drops down its own long plain list of every place. Picking a place that way skips the place search, so there are two different ways to choose a place. Opening the box should bring up the place search instead. Until something is typed, the search should list every place, and Escape should close it. The whole list must stay reachable.

Right now the place test types into the search, picks Buenos Aires and checks the coordinates. It then calls showPopup on the combo box and expects the combo's own view to open with 6429 rows. The behaviour I want is different: showPopup on the place box opens the search popup, and the combo view stays hidden. So the test has to stop pinning the old dropdown and pin the new route instead. After showPopup, it should wait until the search is visible and check that places->view() is not visible. It should check that search->matches() holds all 6429 rows while the text is empty, which proves nothing is lost by dropping the plain list. Finally it should send Escape to the search text and confirm the popup closes, so the test leaves no window open.

The test file needs QListView, since matches() is probably a list view. The coordinate boxes are also moving to a degrees spin box type, as the other includes show. The Coordinates helper in this test probably reads those boxes, so I include that header here too and check that the helper still reads them correctly.